The test picture server keeps a thread object for every connection it accepts and only joins them in its destructor. A long-lived server that takes many connections piles up finished threads. Finished connection threads should be reclaimed while the server runs, not only at shutdown.

Right now acceptLoop spawns a std::thread per accepted client and pushes it into workers_, and nothing touches those threads again until ~PictureServer joins them all. Each thread runs serve, closes the socket and exits. But an exited, unjoined std::thread still holds its resources, and the vector only grows. Detaching would avoid the growth, but the destructor could then return while a worker is still inside serve using this. So I want to keep joining, and only join threads known to be done. A thread can't report on its own whether it has finished, so each worker gets a shared atomic flag. The lambda sets it after close, and the shared_ptr keeps the flag alive for both the lambda and the vector entry.

On each accept, under mutex_, I sweep workers_ and join and erase any entry whose flag is set. Those joins return almost at once, because the only work left after the flag is set is the thread's exit. The destructor still joins whatever remains. The header needs a Worker struct and <memory>. A test should make many sequential requests, check that each gets a response, and check that the server shuts down cleanly.